The JUnit report can only describe one module's run. The document it writes holds a single <testsuite>, wrapped in a <testsuites> that just repeats that suite's counts and time. plugin-host is gaining runs over several modules at once, and CI then needs one JUnit file covering all of them. That file should have one suite per module, in run order, with the outer element adding up tests, failures, errors and skipped across the modules and giving the whole run's duration. Callers that report a single module must still get the same document they get today.

Today junitXml(const RunReport&) builds the whole document in one stream. It writes the XML declaration, then a <testsuites> named "plugin-host" whose attributes come from the same counts() lambda and report.seconds as the inner suite. After that come the module's <testsuite>, with its properties, test cases and system-err, and the closing tags. The outer element is only a copy of the single suite, so nothing in the function can hold a second module.

I plan to move the per-suite part into a helper in an anonymous namespace. It writes one <testsuite> into a stream the caller passes in and returns that suite's tests, failures, errors and skipped. The tests count is report.tests.size(). The new overload, which takes a vector of reports plus the run's seconds, writes each suite into a buffer and sums the counts. It then writes the declaration and a <testsuites> carrying the summed count attributes and the given time, followed by the buffered suites. The totals are only known once every suite has been written, which is why the suites go to a buffer first. The time is passed in rather than summed because modules may run in parallel, so adding up per-module times would overstate the wall time. The single-report function becomes a call with {report} and report.seconds, so its output should be byte-for-byte what it produces now.

I still need to check the edge cases. An empty vector should give a <testsuites> with zero counts and no suites. Whether the count helper drops zero values needs a look. The header needs <vector> and the new declaration. The caller that times the whole run and passes the vectors is elsewhere. Tests should pin down that a one-module document is unchanged, that two modules give two suites in order with summed outer counts, and that the outer time is the seconds passed in.